The end-to-end tests start vesk3 with a bare environment (env -i), which cuts it off from any shared Mesa shader cache. On lavapipe, every run then compiles the renderer's shaders from scratch, so first frames arrive late and timing-sensitive tests are slow and flaky. The tests should share one shader cache per build.

In this fixture, with_env builds a command that starts with /usr/bin/env -i. It passes only HOME (a per-test folder), PATH, SDL_AUDIODRIVER=dummy and VESK_UI=0, and in window mode it adds an xvfb-run prefix. Because -i clears the environment, even a MESA_SHADER_CACHE_DIR that the test runner's main sets does not reach vesk3. Mesa then probably picks a cache under the throwaway HOME, and each test pays lavapipe's full shader compile. The other end-to-end tests build their environments the same way, so they need the same fix.

I want one support header that returns the assignment as a ready "MESA_SHADER_CACHE_DIR=..." string. Every env list then appends the same entry and doesn't spell the path itself. The runner's main sets the variable with overwrite off, so a developer's own setting still wins, and the helper should probably read it back from there. A fresh cache still costs seconds, so some other tests need their --seconds and press times raised. A test should pin that vesk3 still boots and reaches its frames with the cache variable passed through.